When a window shows, the benchmark hook reports only the wall-clock time and the size. On a loaded machine that time also counts waiting on other work. We want the report to also give the CPU time the process has used by its first frame, so benchmarks stay comparable.

The event filter waits for the window to show, then schedules a zero-delay single shot. That shot reads CLOCK_MONOTONIC and prints "shown <ns> size <w>x<h>" into a 96-byte buffer, then calls report_line, m_then and deleteLater. Monotonic time includes scheduler waits, so on a busy host the number drifts. I will also read CLOCK_PROCESS_CPUTIME_ID at the same moment. It covers every thread in the process. I will append it as " cpu <ns>" at the end of the line, so the existing "shown" and "size" fields keep their places. I am widening the buffer to 128 bytes so the longer line fits without being cut off.

The bench parser used to take the size up to the newline, so it has to stop at the first space or newline now. It should look for " cpu " and read it only when present, because older builds do not emit it. Its printing should skip the CPU column when none was collected. A check worth having: a line that has no cpu field still parses a clean size.